The open-tape dialog lists only captured .avi files, and the sound pane lists only .wav files. Users who have MP4, MOV, MKV, MP3, FLAC and other common formats cannot pick them. The open dialog and the sound pane should accept the usual video and audio formats.

Right now the extension lists are hard-coded where they are used. DesktopWindow builds the sounds FilesPane from a list holding only ".wav". The kOpenTape handler passes the filter "Captured video (*.avi)" to ChooseOpenFile. I want one shared list of video extensions and one of sound extensions in the media files module, next to IsMpegFileName. I also want a small helper that turns a label and a list into a filter string of the form "Label (*.ext *.ext …)". That way the UI does not restate the formats anywhere. The lists are function-local statics, so callers get a stable reference without worrying about initialization order.

Some things to settle. The default extension stays ".avi". The video list includes ".mpg" and ".mpeg", but IsMpegFileName also knows ".mpv" and ".m1v", and I am leaving those two out. Opening more container types means a still image could reach the video reader. That is why StockReader now rejects image2 and "_pipe" containers. A test should pin the exact filter text, including the first entry getting no leading space.